Two test fixtures, the installing-dialog test and the worker test, each hand-fill the same demo product install fields after loading the configuration. These are the two discs, setup type, language, destination, source, temp folder, name and version. The copies can drift apart. Keep one shared setup so both tests exercise the same demo product.

Both fixtures load a configuration and then write the same block of assignments onto the app. They clear `config.discs` and add two `CDInfo` entries named "Demo CD 1" and "Demo CD 2". They take `setupTypes[0]` as `pInstallType`, set `nLanguage` to 1, and fill `strDestination`, `strInstallSource`, `strTempFiles`, `strLongAppName` and `strVersion`. The only difference is statement order, since the worker clears the discs before declaring them. I am putting one inline helper that takes a `WYNInstallApp&` into the shared test header, next to `Tree` and `AddKey`, because both fixtures already use that header.

The helper has to run after the configuration is loaded, since it reads `setupTypes[0]`. The comment should say so. Each fixture keeps its own extras. The dialog test still sets `nInstallSize`, and the worker still adds its registry key and user folders. No behaviour should change, so the existing dialog and worker tests pinning the same outcomes is the check. The benchmarks moving to a shared fixture app is separate cleanup that belongs with this.